The unit card keeps its own nullable number box for its numeric fields: sheets, day, month, year, shots count, and the four storage-place fields. Other windows use the application's shared number edit, so these fields behave differently from the rest of the program. The unit card also does not answer the main window's card commands the way other cards do. The storage-place fields have no explicit range. The card should use the shared number edit, take commands from the main window, and keep the year between 1 and the current year.

Right now `TUnitFrm` builds edLists, edDay, edMonth, edYear, edShotsCount, edStellage, edLocker, edShelf and edBox as `NullableNumberEdit` from card/forms. The year box gets `setRange(1, 9999)` and `setStepStart(currentYear)` when the page is built. The constructor then narrows it with `setMaximum(currentYear)`. The four storage-place boxes get no range at all. The constructor connects focus tracking and the data module, and nothing from the main window. So the card's toolbar and menu commands cannot reach this form.

The main job is to switch all of these to the shared `TNumberEdit` from app/NumberEdit.h. I retype the members in the header, and `FieldLinks::number` takes the new type too. The card-local edit emitted a `valueEdited(std::optional<int>)` signal. The shared one, as far as I know, offers `valueChanged` and the usual `validate`. That means FieldLinks has to do the filtering itself. It should ignore changes while `m_showing` is set, because that is the row being loaded. It should also refuse anything whose text does not validate as Acceptable. Only then does it read `value()` and write the value, or a null for the empty box. Without that check, a half-typed number would be written to the row on every keystroke. The existing path that reverts an unacceptable half-typed number to the row's value stays.

For the year I call `setRange(1, currentYear)` in the constructor instead of `setMaximum`. This states both bounds in one call, and it does not depend on how the shared widget handles changing one bound alone. The `setRange(1, 9999)` made when the page is built then only sets the bounds in between. I drop `setStepStart`, since the shared widget probably has no such setting. I still need to check what stepping from an empty year does now. It may start at the minimum of 1 instead of the current year, which would be a small usability regression worth noting. The storage-place boxes now get an explicit range of 0 to 2147483647, like edShotsCount. A spin-box-style widget's default upper bound is probably far too low for rack or box numbers. It is safer not to rely on whatever default the shared edit has.

For commands, I call `connectCardCommands(*program->MainFrm, *this)` from card/forms/CardCommands.h, guarded the same way as the data-module hookup. It runs only when there is a current `Program` with a `MainFrm`. Single-window tests that build the card without a main window must keep working, so the guard matters. The command wiring probably needs the card's data module, so I add a public `dataModule()` accessor to the header that returns `db()`. The test fixture's include also moves to the new header.

Other places still need a look. Any other form or test that names `NullableNumberEdit` or its header must be updated. If nothing else uses the old class, it can probably go. I also need to check that `TNumberEdit` supports the calls the card makes: `setButtonSymbols` on edLists, `setReadOnly`, and `setValue` with `std::nullopt`. All three are used in FieldLinks or the form.

Tests should pin down the following. The year box rejects a value above the current year and accepts 1. The storage-place boxes accept a large value such as a five-digit number and write it to the row. Clearing a linked number box writes a null. Typing an incomplete number writes nothing, and loading a row triggers no writes. When a main window exists, its card commands act on the unit card. A card created without a `MainFrm` still opens without errors.